The tile and sprite painters name their per-pixel lambda parameters with lowercase `x` and `y`. That clashes with the capitalised naming used everywhere else in the code. Inside many of these lambdas the lowercase names sit right next to the enclosing function's `X` and `Y` tile origin, so `x - X` style expressions are easy to misread.

I'd like these names brought in line with the project's convention without changing behaviour. Every tile and sprite must render exactly the same pixels as it does today. This is a readability and consistency cleanup only.

Nearly every tile painter here, from `TilledSoil` through `KeepDoor`, takes `int X, int Y` as the tile origin. Each one then calls `C.Paint` with a `[&]` lambda whose parameters are the absolute pixel coordinates `x` and `y`. The bodies mix the two constantly: `LX = x - X`, `DitherTone(..., x, y, ...)`, `C.At(x, y)`. The only thing telling "this pixel" apart from "tile origin" is letter case. That is fragile to read, and it breaks the capitalised naming the rest of the code follows. `Pine` and `Stalagmite` do the same thing through `S.Recolor` lambdas.

The obvious fix, capitalising the lambda parameters to `X` and `Y`, is wrong in the tile painters. With a `[&]` capture, a parameter named `X` shadows the enclosing `X`. Then `x - X` becomes `X - X`, which is always zero, and every offset calculation collapses silently. So in any lambda nested inside a function that already has `X`/`Y`, I'll use distinct names: `Px` and `Py`, for pixel x and y. They stay capitalised, read clearly as "the pixel being painted", and can't collide with the origin.

I considered renaming the outer parameters instead, for example to `TileX`/`TileY`. That would mean touching every signature and every body that uses the origin outside the lambda, such as the `FillRect` and `Put` calls in `Window`, `Door`, `Fireplace` and `KeepDoor`. It is a wider edit for no gain, so I'll leave the outer names alone.

Where there is no outer `X`/`Y`, plain `X` and `Y` are the right choice. `Pine(TCanvas& S)` and `Stalagmite(TCanvas& S)` have no origin parameters. Stalagmite's lambda captures nothing, and Pine's captures only `Top`, which I'm not renaming. In both, `x`/`y` become `X`/`Y` directly.

A few spots need care:
- `Door` declares its second lambda parameter unnamed; it stays unnamed and only the first becomes `Px`.
- In `SealCircle` and `KeepDoor` the lambda reads back from the canvas with `C.At(...)`. Those calls must switch to `Px, Py` too, or they would fail to compile (if lucky) or pick up the wrong variable.
- In `CliffTop` the call `Noise(x - X, ...)` mixes both names in one expression.
- `Bridge` has a ternary that swaps axes.
- `Window` sums both coordinates modulo 5.

Each of these has to be converted exactly, keeping every arithmetic operator and constant untouched.

The same convention applies beyond this file, in the sky helpers, character shading and icon drawing. Where the enclosing function has no clashing names, loop variables such as `x`, `y` and `i` become `X`, `Y` and `I`. `Column`, which does take `X`, uses `Px` in its lambda for the same shadowing reason. I'll also look at whether any other painter elsewhere nests a pixel lambda inside a function with `X`/`Y` parameters, because that is exactly where a careless capitalisation would break output.

Since this is meant to be purely a rename, the test that matters is pixel equality. I'll render every tile and sprite painter before and after and compare the canvases byte for byte. I'll pay particular attention to the painters that read back from the canvas and to `Bridge` in both orientations. Any difference at all means a parameter was shadowed or swapped.